The bqv background variant keeps its own private mapping from header byte 215 to frame layout, channel count and frames per block. The same facts already live in the shared background-mode table in the public header, so there are two sources of truth that can drift apart, and adding or fixing a mode means editing both. The bqv code should take everything it needs about a background mode from the shared table. The compile-time check that a block's frames fit inside the 256-byte block should cover every mode in that table, not a few hand-picked numbers.

Today `qv5k_bqv_reload` calls a local `layout_of`, a switch over `header->back_mode`. It maps 2, 4 and 9 to layout 1 with 3 channels and 41 frames, 8 to layout 2 with 4 channels and 20 frames, and 10 to 14 to layout 3 with 6 channels and 20 frames. Everything else gets layout 0, which means it cannot be bound. The result is copied field by field into the state as `back_mode`, `nchans`, `layout` and `frames_per_block`. Three static_asserts then pin `kFrameArea` plus frames times frame size to 254 or 248 for the three layouts. The public header already has `QV5K_BACK_MODES`, whose rows carry byte 215, the recording mode, layout, channels and frames per block. So the switch repeats that table by hand.

I want the table to be the only source. Reload looks up the row through `qv5k_back_mode_of` and refuses a null result, just as it refused layout 0. The state then keeps the whole row in one `mode` member instead of four loose fields, and the internals header already declares `qv5k_bqv_state` that way. Keeping the row avoids re-deriving fields, and any later use of the row's other columns comes for free. The alternative the code suggests is to keep the switch and assert that it agrees with the table. That still leaves two lists to maintain, so I'm dropping it.

For the static check, exact sums only make sense per layout, and they would have to be re-listed for every new row. What actually matters is that the frames never reach the fill byte at offset 255 (`kFillByte`). So a constexpr loop over `QV5K_BACK_MODES` checks that `kFrameArea + frames_per_block * qv5k_bqv_frame_size(layout)` is at most `kFillByte` for every row, and one static_assert covers them all. This is weaker than the old exact equalities: a mode that wasted space would pass. That is fine, because the fit is the invariant, not the exact padding. The loop needs `qv5k_bqv_frame_size` to be constexpr, which the old asserts already required.

Everything that read the loose fields changes to `state->mode.*`. That covers `frame_at`, `stamp_block`, the fill check in `load_block`, and the write, read and seek paths. The `same` test on a second reload now compares `header->back_mode` with `state->mode.back_mode`, and `dir_count`, `start` and `period` stay as they are. The channel check against `qv5k_header_nchannels` now uses `m->nchans`. The comment in `stamp_block` about 255 × 255 × 41 seconds assumes 41 is the largest frames per block. It probably still holds, but it is tied to the table's contents now, so it deserves a look whenever a row is added.

Edge cases: modes outside the table, such as 0 or any byte with no row, must still fail reload with -1 and leave the state unbound. Modes 9 and 10 to 14 were bound by the old switch. I need to confirm the table has rows for all of them with the same layout, channels and frames. Otherwise files that used to open would stop opening. A header whose recording-mode channel count disagrees with the row's `nchans` must still be refused.

Tests should loop over the table rather than hard-code modes. For each row, bind a header, write frames past one block, read them back and check the block stamps, which depend on frames per block. Bytes with no row must be rejected. A reload with a changed byte 215 must fail, and a reload with identical fields must succeed. A channel mismatch must be refused.